When DNS answers for a domain but its SPF (TXT) or DMARC lookup fails, the refreshed report treats the policy as missing and the stored policy is lost. An unread policy should be treated as unknown: keep the stored SPF and DMARC policy, and show the new problem and read time.

Today `DomainReader::read` adds a DNS problem only when both the A and NS questions fail. A failed TXT or `_dmarc` question falls back to an empty list, so `spf` and `dmarcPolicy` come out empty as if the records did not exist. When that fresh report is merged with the stored one in `keepDomainReport`, the stored policy is probably overwritten, and the mail item could flag a domain as unprotected after a resolver hiccup. My plan is for the reader to report a separate sentence, "The mail policy couldn't be read", and to add a `mailPolicyUnknown` helper that is true for either that sentence or `dnsUnreadable`. Callers can then treat both cases the same way instead of each matching strings.

`keepDomainReport` should consult that helper and take `spf` and `dmarcPolicy` from the stored report. It should still take `problems` and `readAt` from the fresh one, so the failure is visible and dated. The test builds a fresh report with both fields reset and only that problem. It checks that the stored SPF and "reject" survive while the problems and the read date are the fresh ones.